A JPEG whose header claims an enormous picture makes the decoder allocate a full-size bitmap, even when the file is only a few kilobytes. Files that are clearly far too short for their claimed size should be refused as truncated, before any picture memory is allocated.

Right now DecodeInto selects the output colour space, calls jpeg_calc_output_dimensions, and then goes straight to out->Create at the output width and height. A small file with a patched SOF marker can therefore request a huge bitmap, and the lack of data only shows up after the allocation has happened. To refuse early I need a lower bound on how many bytes a real image of that size must take. Every 8 x 8 block costs at least two bits, which works out to roughly a byte per 256 pixels. I'll use width times height divided by 1024, computed in 64 bits, which leaves a wide margin so that very compressible real files still decode. Anything below that gets kFileTruncated, and I call jpeg_abort_decompress so the libjpeg state is released the same way other early exits presumably release it.

I do the check after jpeg_calc_output_dimensions but base it on image_width and image_height, because the file's size bound depends on the coded size, not on any scaled output. I also return true, the way the path after it seems to when *status carries the error. That should be confirmed against how callers read the return value. PNG gets the same kind of bound based on zlib's ratio. A test should patch the SOF of a small fixture to claim 16000 x 16000, then expect kFileTruncated and an empty bitmap.